When an archive is extracted, the caller hears nothing until an entry finishes decoding, and a stop request is not noticed while a large entry is still being decoded. Progress should count the bytes decoded within each entry as decoding goes. A request to stop should end decoding part-way through an entry with a clear "stopped" result, so that long extractions can be followed and cancelled.

Today a DecodeRequest carries the entry's data, its keys and an optional scratch buffer, and DecodeEntryData runs to the end on a worker thread. That worker calls no callback, so the calling thread cannot know how far a big entry has gone, and nothing in the request can interrupt it. The job structure on the worker side is getting an atomic byte counter, and WorkerPool::Wait gets an idle hook, so that the calling thread can poll while it waits. The decoder should therefore publish its progress through a shared atomic, not through a callback that would run on the worker. I am adding two optional pointers to the request: a std::atomic<uint64_t> for bytes decoded so far and a const std::atomic<bool> for the run's stop flag. Both default to nullptr, so existing callers and tests keep working unchanged.

DecodeEntryData will return kStopped when the flag is set, and the header comment has to say so. In the implementation I still need to decide where to check the flag: probably between output chunks, so that the check costs little. I also need to make sure a stopped entry is not reported as bad data. Tests should confirm that the counter reaches the entry's size on success and that a stop flag set beforehand yields kStopped.